In the information panel, the science being researched is always written from x 762 on the row it shares with the unit panel's move points, which start at x 883. A long science name with many turns left, especially in Turkish, runs into those numbers. The guidance box shown after the first city is founded also lets some of its lines spill past its right edge or its bottom border, depending on the step, the language and whether the box sits above or below the city. Both should stay inside their space in both languages, and tests should hold them there.

Today `WriteStatusLine` writes `ResearchStatus(game.viewCiv)` at a fixed x of 762 and y of 723. The unit panel's move points begin at x 883 on the same row. The text is a science name followed by its turns in brackets, so its length depends on the science, the language and the turn count. Nothing stops a long one from reaching past 880. The fix I have in mind keeps 762 for short texts and starts long ones further left, at `880 - width`, whichever is smaller. That way "None" or "Yok" stays exactly where it always was. I take the width as the larger of `TextWidth` and the platform's `TextPixelWidth`, because the two measures can differ, and the text must clear the move points under either.

Shifting left has a limit: the nation's name is centred around x 532 on the panel's left side. So the test also checks that the research never starts before x 600. The alternatives are shrinking the font or clipping the name, but both lose information the player needs. Moving the start point is cheaper and keeps the layout for every ordinary case.

The research test needs a worst case for the turns. It founds a city at (10,10), asserts that `CityScience` of that city is positive, and sets `researchLeft` to 499 times that figure so the status ends in " (499)". It asserts that suffix, so the case really is a slow science and not some other text. Then, for languages 1 and 2 and every science from 1 to `kSciences`, it draws the panel with `DrawInfoAboutCivilization`. It finds exactly one text record matching `ResearchStatus(1)`, at y 723, starting at or after 600 and ending at or before 880 under the wider of the two measures. Afterwards, with research set to 0 and Turkish still selected, "Yok" must appear at (762,723). That pins the unchanged position for short text.

The guide after the first city, `WriteNextStepGuide`, currently uses a fixed 225 by 124 box placed relative to the city. Its text in some steps and languages does not fit that height or width. I plan to rework how the box is sized and where it sits, so a test must check the result from the pixels, not from the constants.

That test needs actual pixels, so it installs a `HeadlessPlatform` built with both options on as the shell host. Before returning, it restores the fixture's platform so later tests are unaffected. It covers three steps (size 1 not yet opened, size 1 opened, size 2 opened) in both languages, with `game.viewY` at 1 or 6 so the city lands in the upper or lower half and the box flips. It finds the heading by its dark red colour, Rgb(128,0,0), and derives the box's corner as 8 left and 7 up from the heading. From there it scans down the column 100 pixels into the box for the grey border, which gives the bottom. Every text record inside the box's 225-pixel span must end by `left + 222` and have its 13-pixel line end by `bottom - 2`. It also requires at least four lines, so a box that drew nothing cannot pass.

The source edit also moves the nation and government rows to a named y, `kStatusNationY`, so the government's descenders keep a margin inside the panel. The frame tests cover that separately. This file also needs `economy/city.h` for `CityScience`.